Three spectator code paths (restoring concealed hands, dealing tiles from the wall, and re-placing the last hand tile after a chi/peng) each compute where a standing hand tile sits for each seat with their own copy of the same per-seat arithmetic. The copies can drift apart and misplace tiles. All three should place standing tiles by one shared rule, with no visible change on screen.

Today each caller has its own switch on the relative seat. Seat 0 steps right by k·w from handX. Seat 2 steps left by k·w. Seat 1 steps left by a sideways step times k and down by k·w/2. Seat 3 steps left by the step times (k+1) and up by (k+1)·w/2. Apart from TakeTiles' half-tile offset on seat 0 and ChiPengDisplay having no case 0, the callers differ only in the sideways step: TakeTiles uses 5·sx, ChiPengDisplay uses 5·ScaleX, and RestoreConcealed uses a fixed 5.0. I'll put the geometry in one helper that takes who, the seat, the index, the tile width and the step, and returns a QPointF. Passing the step in keeps RestoreConcealed's unscaled whole-pixel step exactly as it is, and I'll note that with a comment. Rounding through Nearest stays with each caller.

TakeTiles' half-tile offset for its own drawn tile is specific to that caller, so it stays there as an adjustment on rel 0 after the shared call. ChiPengDisplay has no case 0 today, so seat 0 falls into the seat-3 formula. The shared helper would give seat 0 its own formula instead. That is probably unreachable, because this runs for other players' melds, but it still needs a look. A test should check that positions for all four seats, at several indices and scales, match the old formulas.